Import tests pick the database kind with bare strings like "1" and "2". These codes are unreadable and a typo still compiles. The plan and import entry points now take a typed database kind. The shared test cases should say which kind (Orvella, KestaPos) each case targets, in a form the compiler checks.

The test case table, PlanCase, carries a std::string dbKind that defaults to "2". One case overrides it with "1". The agreement and undo tests hand this string straight to ImporterFor, PlanWorkbookFile and ImportWorkbookFile. Those functions now take a TDatabaseKind, so the string no longer fits. It was also opaque: nothing in the table tells a reader that "1" means Orvella. I am replacing the field with TDatabaseKind kind. Its default is dkKestaPos, matching the old "2", and the Orvella case uses dkOrvella. Converting at each call site would keep the magic strings, so I prefer fixing the data itself.

Every place that reads c.dbKind has to follow: the agreement test, the undo test's JournaledImport, and the Plan helper defaults. The loop over "1" and "2" becomes a loop over the two enum values, traced by their menu caption. The journal still stores kindCode as text, "3" in the existing test. A check that entry.Kind() maps it back to dkKestaPlus pins down the round trip.